Several test files each define their own identical recording dialog seam, one that captures every message request and answers OK, and install it with ScopedDialogSeam. The copies should be replaced by one shared test helper, so that message-box assertions are written the same way everywhere and the copies cannot drift apart.

Right now the sample-file test, the message-dialog guard test and the main-window start-up test each declare a struct deriving from DialogSeam. Each has a vector of MessageRequest named shown, and an Answer that appends the request and returns MsgResult::OK. Each test then puts a ScopedDialogSeam in place for its scope. The three copies are the same, differing only in name and placement, with Seam declared inside the sample-file test and Recorder and RecordingSeam at file scope. I want one helper, testing::ScriptedDialogs, in a support dialogs header next to fakeenv and testdir. It should install itself for its own lifetime and expose shown, so each test needs only one declaration and the existing assertions on seam.shown keep compiling.

The helper has to answer OK by default, because these tests rely on that. The name suggests it may also take scripted answers later, which is probably useful, but its default must match today's behaviour. It must also restore the previous seam when it goes out of scope. Other test files with a similar local seam probably exist and still need a look. Existing assertions, such as the exact cannot-edit text and a shown count of one, stay the same and check the helper.